The station filter tests build radio stations by hand, listing every field of the station record in order, and drive the filter object directly to show that only the station name is searched. That check breaks, or silently tests the wrong field, whenever the station record changes shape. I want the "only the name is searched" guarantee kept, but checked through the list model that users actually type into, using real station data. The matching data table should also stay easy to read and extend as more cases are added.

Right now the data function for `matches` declares a local struct array with a tag, two `const char16_t*` strings and a bool, then loops over it and calls `QTest::newRow` for each entry. Separately, `onlyTheNameIsSearched` builds two `RadioStation` values by aggregate initialisation, seven positional fields each including `std::nullopt` and `{}` placeholders. It wraps them in a `StationFilter`, calls `apply` with "rock" and expects only row 0, then checks that "pop", "köln" and "s1" leave the rows empty.

The weak spot is that second test. It depends on the exact order and count of `RadioStation`'s fields and on the constructor and `apply` method of `StationFilter`. If a field is added, dropped or reordered, the braces either stop compiling or put "Köln" into some other field without anyone noticing. It also duplicates what the model test further down already exercises, only through a different path than the one users hit.

So I fold the name-only check into the model test that already walks a sequence of search texts and compares `idsOf(model)` against `expectedIds(stations, searchText)` after each `setSearchText`. I turn the fixed list of literals into a `QStringList`, then take the first station of the real list and append its `id`, `subtitle` and `city` as further search texts. I name the fields, not their positions, so the test follows the record. The final "antenne" still ends the sequence after these extra texts, so it still returns from a narrow list to a wider one. I prefer this over rewriting the standalone test with named fields, because the model path is what matters, and the existing comparison against `expectedIds` already pins down the result for every text.

There is a trap. If one of those fields is blank, or happens to occur in the name, the search text would match, and the model test would pass while proving nothing about name-only search. For that reason I assert, before adding each field, that its trimmed form is non-empty and that `StationFilter::matches(other, first.name)` is false. A blank field would otherwise slip through, since an empty text keeps every station, and a spaces-only one would keep nothing. I still need a look at how `expectedIds` computes its answer. If it is based on the name alone, then a model that also searched the other fields would show extra ids and fail the comparison, which is exactly what I want.

For the data table, I replace the struct array and loop with a small lambda, `row`, that takes the same four values and calls `QTest::newRow` with the two `QString::fromUtf16` conversions. Every case then reads as a single call, the comments about the q-with-diaeresis, U+0130 and Turkish-locale cases sit next to their rows, and adding a case needs no edit to a struct. The tags, texts and expected outcomes stay exactly the same, and so does the `matches` test body that sets and restores the default locale.

I should confirm that building a `QStringList` from plain string literals compiles in this project, since some builds forbid casts from ASCII. I should also confirm the first station's `id`, `subtitle` and `city` are accessible as `QString` members under those names. The test should still pin down that each of the first station's non-name fields, searched on its own, yields exactly the ids the name-based expectation predicts, and that `count()` keeps agreeing with `rowCount()` throughout the sequence.